Today the simulator always forces EEDATH<5:0> high after a data EEPROM read, and self-write bookkeeping cannot be switched or reported the same way as the other fixes to gpsim. I want the EEDATH behaviour to be a fix that can be turned off, falling back to gpsim's own behaviour where EEDATH keeps what it held. I also want it counted in the run statistics with the other fixes, so a run can be compared against plain gpsim.

At present SelfWrite::read always puts EEDATH_AFTER_EEPROM_READ into EEDATH after a data EEPROM read. SelfWrite itself is created when options.workarounds.selfWrite is set. That workarounds flag is a separate mechanism from the one PicChip, the receive FIFO and the run loop are moving to, where each fix to gpsim is one shared GpsimRepairs object. On that object a fix can be checked with on() and tallied with count(). To join that scheme, SelfWrite has to hold a GpsimRepairs reference, passed in as a new constructor argument and kept as repairs_. I forward-declare the class in the header so its include is only needed in the source file. I prefer holding the reference to passing a flag bool, because SelfWrite also has to count its uses for the statistics.

With the reference in place, the EEDATH write is guarded by on(Repair::Eedath) and counted when it happens. When the fix is off, EEDATH keeps its earlier value, as it does in gpsim. I update the header comment to say so. startWrite counts Repair::SelfWrite. The caller in main constructs SelfWrite only when repairs.on(Repair::SelfWrite) and passes repairs along. A test should check that with Eedath on, a data EEPROM read leaves EEDATH<5:0> set and the Eedath count goes up by one. With it off, EEDATH must be unchanged by the read and not counted.